In the demo course, closing or leaving an exercise that was opened from the unit page does not bring the unit page back. The demo needs a way back to its unit page after every exercise. The unit page's banner should also show which unit is running.

Today, closing an exercise window runs `playerexit::exerciseClosed`. That calls only the player's stored handler and returns false when no handler is set. `leaveExercise` clears the demo path, then either stores the last folder and ends, or goes back to the start page. Neither path knows about the demo course's unit page, so an exercise opened from `frmENCV1Front` strands the user. I am adding `leaving::backToUnitPage`, declared next to the other leaving helpers. It looks for a loaded `frmENCV1Front`, shows it if there is one, and otherwise returns false and does nothing. Both exit routes call it: `exerciseClosed` returns true early, and `leaveExercise` returns before its command-line and start-page branch. Testing for a loaded form, and not adding a flag, keeps this in one place, and the normal player never loads that form.

The unit page also needs the banner, so `bannerText` moves from protected to public. Its comment now records that the banner reads " Unit n - " only while a course of two or more units runs. Tests should show that `exerciseClosed` returns true and shows the unit page when that page is loaded. They should also show that without it the old handler behaviour, including false with no handler, stays the same.